Splitting a full DOS path into its folder and its name is written out by hand in more than one place. The recording file system's target planning does it with its own small helpers, and the host file system's stamp lookup does it again with index arithmetic. Each copy has to get the root right (the folder of "c:\x" is "c:\"), and they could quietly drift apart from the shared path helpers. I want a single, allocation-free way to split a path, used everywhere, so all callers agree. The file-transfer bookkeeping should also read more plainly.

In planAll, two lambdas split paths. folderOf cuts at the last backslash, turning a cut at position 2 into a 3-character prefix so the root keeps its backslash. nameOf takes whatever follows the last backslash. Both return views, so they can key perFolder and listed without copying, and both are used on t.key and t.full. The shared dos helpers fileName and parentOf already encode the same rules, including drive prefixes, forward slashes, and keeping the root separator when it sits right after the drive. But they take and return std::string, which is probably why this code rolled its own.

Rather than keep a third copy, I'll give the dos helpers string_view forms, namePart and folderPart, that return views of their argument. fileName and parentOf then become thin wrappers that copy those views. drivePrefix and lastSeparator have to take string_view for this to work. planAll then calls dos::folderPart and dos::namePart directly. The views still point into t.key and t.full, which outlive the maps, so the map keys stay valid. The host stamps loop can use the same pair. Its old strlen check against embedded NULs becomes a find on the name view. That relies on the name being the tail of full, so name.data() is still NUL-terminated for fstatat. stampOf also moves into HostFileSystem, which probably needs a header declaration.

For the lower-case "c:\..." paths that reach planAll, the results should match the old lambdas: the root case gives "c:\", and deeper folders drop the separator. They differ only on edge inputs. A path with no separator now yields its drive prefix as the folder, where the old lambdas gave an empty folder. A bare "c:" now has an empty name, so it falls to the name.empty() branch. Forward slashes now split too. None of these should arise for full paths, but I'll keep them in mind.

transferFile had an early return that duplicated the tail setting p->happened and p->left. I'll fold the fast path into a travelledNew flag and run keepOriginal and the ordinary transfer only when it is false. Since travelledNew implies p is non-null, the shared tail still marks happened and takes the stamp exactly once.

Tests should pin down namePart and folderPart on "c:\a", "c:\a\b", a bare "c:" and a name without a folder. They should also check that the results are views into the argument, and that fileName and parentOf return what they did before.